Dates can come out wrong when they are encoded or decoded during static initialization in another translation unit, for example a field's default date built at startup. The day offset of the date epoch may still be zero at that point. Date conversions should be correct however early they run.

Right now kEpochDays is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that is dynamic initialization. Across translation units the order of dynamic initialization is unspecified. A static object in another unit that encodes or decodes a date through this code can therefore run while kEpochDays is still zero-initialized, and every date shifts by the whole epoch offset. The clean fix is to make DaysFromCivil constexpr, since its body is plain integer arithmetic, and declare kEpochDays constexpr. The constant is then constant-initialized and is valid before any dynamic initializer runs. A function-local static would also work, but it adds a guard on every call. constexpr also makes the compiler prove the value at compile time.

CivilFromDays can stay a runtime function. I should check that DaysFromCivil uses nothing that cannot be constexpr and that the project's language standard allows it. A test could static_assert the expected value of kEpochDays. Ideally another test encodes 1899-12-30 from a static initializer in a separate unit and checks that it gives zero.